The struct that holds what an engineer gives for one transition is named `TransitionSpec`. What it holds is a choice the engineer makes: a form from the family's table, a typed ξ, or a form with its angle θ. It is not a specification. The mismatch between the name and what the type holds makes the transition code and the reports harder to read. The type should be renamed everywhere it is used: in the structures header and implementation, the report builder, the row reader, the transition answer and the tests. The rename must not change behaviour.

Today the row reader builds a `structures::TransitionSpec` in `transitionSpec` from the form column, falling back to `Column::Form`, plus the ξ and angle numbers. `transitionXiOf` takes that spec by value. When neither a form nor a ξ is given, it fills in the family's default form: reverse-warped for siphons, curved-warped for aqueducts and warped otherwise. For culverts it also sets ξ to 0.1 at the inlet or 0.3 at the outlet. It then hands the spec to `structures::transitionXi`. The header comment already calls the struct "what the engineer gives", so the type name and the `spec` parameter names are the parts that disagree.

I'm renaming the type to `TransitionChoice`, and the local variables and parameters in this file from `spec` to `choice`, so the code says what the value is. I'll update the comment above the reader function to match. I'm leaving the function name `transitionSpec` alone for now. It is local to this file, and renaming it would mean touching its callers here for no change in meaning. I'll consider it separately. I considered adding a type alias so old call sites keep compiling. I'm not doing that: every user is in this project, so a full rename is cleaner and leaves no second name around.

The header, `transitionXi` in the structures implementation, `ReportBuilder::transition` and its definition, the transition answer's `report` and `answerTransition`, and the transition tests (the `FormsAndAngles` and `Refusals` row structs) all need the same rename, including their field names. Because the fields, their defaults of NAN and their order stay as they are, the aggregate initialisers in the tests need no change apart from the member name. The existing tests already pin the behaviour: ξ for each form and angle, and refusal ids and fields. A clean build plus those tests passing unchanged is enough to show the rename is purely cosmetic.